`brusk check` cannot judge a wall on its ISO 13788 moisture behaviour. A requirements set can only test thermal quantities, so a rule like "no accumulated condensation", "dries out within the year" or a minimum surface f_Rsi cannot be checked next to the U-value in one run. Users have to run `brusk moisture` separately and compare the results by hand. I want `brusk check` to take a `--climate` CSV and the same indoor-side options that `brusk moisture` takes. It should assess each wall under that climate wherever a rule tests a moisture result, and then report and exit on the combined verdict.

A rule that cannot be computed, for example because no climate was given, must be reported as not computable. It must not count as passed or failed, and the exit status must show it. A climate given to a set that tests no moisture result should be refused, because it would change nothing.

Today runCheck loads the requirement set and builds the catalogue. It then parses each wall, warns about implausible values, sets the period, and calls Frontend::checkWall(wall, set). The only overall result is a boolean from allPassed, stored in outcome.passed, so the exit status can say pass or fail and nothing else. Nothing in this path knows about a climate. The quantities a rule may name are the compute-scope ones plus the moisture names (max_accumulated, dries_out, surface.f_rsi, and so on). A run without a climate has no value for those moisture names.

The frontend now offers checkWall with an optional Climate pointer and a source name. It also offers requireClimateUsed and an overallVerdict that returns an Engine::Verdict. I will use these. The verdict has more states than a bool: Passed, Failed, NotComputable, NothingChecked and NotApplicable. I will map them to exit statuses in a small switch. Passed, Failed and NotComputable each get their own constant. NothingChecked and NotApplicable both fall to kCheckNothingChecked, because the set's verdict for the walls is that nothing was checked. I will end the switch with a return after it rather than adding a default label, so the compiler still warns if a new verdict is added. The outcome changes from `passed` to `status`, so every caller of CheckOutcome probably needs a look.

For the options I do not want a second copy of the indoor-side parsing. `brusk moisture` already has addIndoorSideOptions and Frontend::indoorTemperatureOf. I will reuse them with help text suited to check, so --humidity-class and --indoor-temperature mean the same thing in both commands, including the default of 20 °C. A small climateOf helper returns nothing when --climate is empty. Otherwise it resolves the temperature the way moisture does and loads the file. I rely on refuseIdleOptions to reject the indoor options when no --climate is given, so the helper can simply ignore them in that case. That refusal still needs a check that it actually covers check's new options. The wasm binding takes a different route: it pulls a readClimate helper out of its assessed() path so checkJson can read a climate CSV from text the same way.

Order matters here. The climate file has to join the inputs list before refuseToOverwriteInputs runs, so that --output cannot overwrite it. I will load the climate after the requirement set, then call requireClimateUsed(set, "--climate") at once. That way a useless climate is refused before any wall is computed. I pass the file name as checkWall's source so moisture refusals name the wall in the assessment's own words. The existing wrapper that prefixes the file name to errors stays as it is.

For edge cases, consider a set that tests only moisture quantities with no --climate given. It must come out as not computable, not as passed, and the exit status must differ from both pass and fail. A set whose rules all fail their `when` condition for every wall gives nothing-checked. A --climate given with a purely thermal set must be an error that names the option. A --climate path equal to --output must be refused.

Tests should pin down each exit status, including the mapping of NotApplicable. They should check that `max_accumulated` and `dries_out` rules take their values from the climate, and that a custom --humidity-class and --indoor-temperature change the result just as they do for `brusk moisture`. The requirements parser's error messages now list the moisture quantities, so the tests that expect those messages must be updated too.